The SMS price table is packed three entries per line and aligned into columns. This clashes with the project's formatting style, which puts a space inside braced initializers and attaches struct braces to the same line. Reformat it to match so the code stays consistent and readable.

SmsPrices::all() returns a function-local static QList<Entry> that lists dialling prefixes with their country names and prices in cents, such as "351" for Portugal at 5 and "258" for Mozambique at 12. Right now the entries are packed three to a line, padded into columns and written without spaces inside the braces. Other code in the project is being moved to a style with attached struct braces, spaces inside braced initializers and wrapped long calls. The SmsPrices and Entry declarations and the send-page tests are going that way, so this table looks out of place.

The plan is to put one entry per line with spaces inside the braces and a space before the list's opening brace. The prefixes, country names, cents values, order and trailing comma all stay exactly as they are, so behaviour does not change. One entry per line also keeps future price edits to a single line each. Because nothing functional changes, the existing tests that use the table should keep passing without edits.